A texture's animation image is about to be shared with stored stage values, but today a shading pass can repaint that image in place when memory is short. A value someone else holds could then change under them. Once an image is made it should never be drawn over. The draw modes should also map to their per-frame shading in one place, so the texture's passes, stage values and exports all produce the same pixels. A stage value needs to shade into an image of its own, and a memory failure should be reported for the use it was meant for, not always as an export.

ShadingPass makes a fresh TImage when both images fit. When they do not, and the old image has the texture's width, height and frame count, it shades straight into t.Image, relying on every pass writing every pixel. That worked while the texture owned its image alone. If a stage value holds the same image, repainting it in place silently changes that value. So in the low-memory path I release the texture's reference first and always allocate a new image. A failure then leaves no image in the texture, but any other holder keeps its pixels. The sameSize test and the resets in the catch blocks are no longer needed. The memory check against bytes minus oldBytes stays the same.

The per-frame rules are reached in more than one way today: the TFrame::Draw* methods and the shading namespace. I want one dispatch from a DrawSettings to its rule, and callers compute the lighting once through a free function of the draw settings. Caustics stay out because they are not a rule per frame and have their own file. I drop the ReflectionLight alias, since it was only another name for ReflectionLighting. I also rename Reflection and Reference to names that match the dialog's "Textur" and "Referenz" entries, because "Reflection" alone hid the fact that it is the lit colour ramp. The Draw* declarations come off TFrame. Their callers probably need to move to the shading functions, and I still need to check each of them.

ShadeNewImage gains an overload that takes a MemoryUse, so a stage value's failure says what it was for. The plain version remains for exports. Neither has a default context any more, so every caller has to pass one deliberately. The header now includes available_memory for MemoryUse. The shading source now includes caustics.h, probably for the dispatch around the caustics mode. Moving WaterParameters ahead of TWave in the texture header lets TWave::Create work from the parameters alone, and TextureFields lets a texture share another's heights. I should look at how those interact with the image no longer living in the fields.

Tests should pin several things. An image held elsewhere must stay byte-identical after the texture is reshaded, including under a memory limit that forces the release-first path. A failed or cancelled pass in that path should leave the texture without an image. The dispatch should give the same pixels per mode as the direct rules. A memory failure through the new overload should name the MemoryUse it was given.